When the ban list file exists but cannot be read, loading quietly gives an empty list. The next save then overwrites the file and every ban in it is lost. A read failure should be reported to the caller with a reason, so the server can stop before it uses an empty list in place of the real one.

Right now BanList::Load clears records_ and returns as soon as platform::ReadWholeFile gives any nonzero result. A missing file is handled the same way as a file that exists but cannot be read, for example a permissions error or a directory at that path. Either way the caller gets an empty list and cannot tell the two apart. After that, Save writes its atomic replacement over the real file. I want Load to return an int. ENOENT still means an empty list and returns 0. Any other error comes back as that errno, with an optional std::string* problem filled from strerror. The problem argument defaults to nullptr so callers that don't care need no change. GroupTable and PropCache get the same shape of change, so the startup code can treat all of these loaders alike.

Callers of Load still need a look. Each one should check the result and refuse to continue instead of ignoring it. A test should cover three cases. A missing file returns 0 with no records. A directory at the path returns EISDIR, fills problem with that reason and leaves the list empty. A readable file still loads as before, and a short final record still reads with zeros.